The per-sample saturators in the delay feedback path and in the reverb, ensemble, band-saturation, dimension and glass/glow effects still call the standard double-capable tanh. That costs CPU on every sample. They should use the project's faster float saturator, which is already used elsewhere, so the effects chain gets cheaper without audible change.

In processDelay, every sample feeds the soft-clipped feedback into both lines. push1 and push2 come from std::tanh of the sum of feedback and input, scaled by character.drive, then divided by driveNorm. The same std::tanh pattern shows up in the plate reverb branch and in the ensemble, dimension, band-saturation and glass/glow processors. The body model already uses floatTanh, and its saturators now go through a batched fastmath hyperbolic tangent as well. The effects are the remaining hot spots that still use the library tanh.

I am swapping std::tanh for floatTanh call by call. Each call sits inside sample-dependent recursion: here, feedback is read from st[2] and st[3]. That makes batching the way renderBodyVoices does awkward, so a direct swap is the simplest route. driveNorm still divides the result, and largestPush still tracks the peak, so the bookkeeping stays the same.

The approximation has to stay odd, monotonic and bounded by 1. That keeps the feedback loop stable at high drive. I still need to check how far floatTanh drifts from tanh at large arguments. A test should compare floatTanh against std::tanh across a wide input range within a tight tolerance. It should also confirm the delay output stays bounded under maximum feedback.